The test helper that writes word lists into the data folder always writes the English database. We now need tests where the program runs in another language, for example to check that a highlighted choice is spoken in that language's voice. So the helper must be able to write a word list for any language, with English still the default.

Right now WriteWordList always opens DataFolder()/db/eng.sqlite and passes "eng" as the language to OpenWordListDatabase. A test that writes a different code to lang/lang.txt and expects the program to read its words from that language's database has no way to supply them. I'll take a language string parameter and build both the file name (language plus ".sqlite" under db) and the language argument from it. That way the two cannot drift apart, which they could if a caller passed a path instead.

In the header I'll default the parameter to "eng", so every existing caller keeps writing the same English file without edits. I'll also update the comment to say the list goes into the language's word-list file. The rest of the function (creating db, the pragma, creating the tables, the transaction) does not depend on the language and stays as it is. The parameterised spoken-choice test for Game04 is what exercises this. It should pin down that rows written for a non-English language are what the game shows and speaks.